Layer names that a drawing program stores only in Unicode show up as "?" or "??". The 8-bit name in each layer record has nothing better, and the decoder skips the layer's Unicode name block along with the rest of the record. I want that Unicode name read and offered as UTF-8, including characters outside the BMP such as emoji, so the layer list can show it. When a file's layer rectangles are impossible for its size, the error currently prints internal function names and byte counts. Users should instead get a plain sentence saying the file is damaged or too large, followed by the file's path.

Today the layer record reader takes the Pascal-style name: a length byte, then that many bytes kept verbatim in `Name`, or nothing when the length is 0. Whatever follows, including any `luni` block, is skipped with the rest of the record. The existing test says exactly that. So a file whose 8-bit name is "?" because the program could not represent the characters leaves us with only "?". The Unicode copy of the name is in the file, but we never read it.

I'll leave `Name` as it is, holding the raw bytes. The Shift-JIS test depends on those bytes coming back unchanged, and other code may depend on them too. The Unicode name goes into a separate optional `UnicodeName` on `TPSDLayer`, converted to UTF-8, and the simple layer gets the same field so the list can prefer it. To find the block, I'll walk the additional-information blocks after the padded name, keyed by "8BIM" plus a four-character key, and skip anything that isn't `luni` by its stated length. The test puts an `lsct` block first so the walk really has to step over one block. Inside `luni`, a 32-bit count of UTF-16 code units comes before the units. The block can carry trailing padding, which is why the test declares a length of 16 for four units, so the string length must come from the count and not from the block length.

The conversion needs to join surrogate pairs. The test name ends in U+1F47D, written as D83D DC7D, and it must come out as one four-byte UTF-8 sequence. A surrogate without its partner becomes U+FFFD rather than producing invalid UTF-8. A count larger than the block can hold is damage in a piece of data we never needed before, so I'll ignore the block and keep the 8-bit name rather than refuse the file. The third test layer pins this down: a `luni` block of length 8 that claims 9 units must leave `UnicodeName` empty, and `Name` must stay "??", with the decode still succeeding.

The second problem is the wording. Rectangles that no file of this size could fill are already refused before allocation. The message, though, is the old memory-error text with a function path like `TPSDLayer::InitializePictureData()::Layer->PixelData[i][]` and a DataSize figure, and it means nothing to the person opening the file. I'll replace it with one sentence saying the file is damaged or too large to open, plus "\n->" and the path, in the same style as the other messages built with `WithPath`. A real allocation failure from `TryResize` is a different situation and gets its own "not enough memory" sentence. I'm not reusing one message for both, because a plane refused by the size limits is not the machine running out of memory.

All three damaged cases should now produce the identical string. That includes the huge 100000-square layer, the extreme rectangle whose plane size overflows signed 64 bits, and the user mask with impossible bounds. The tests can therefore compare the whole string instead of searching for fragments like "Value: 4". The overflow case still has to be caught without the arithmetic wrapping, so the limit checks need to keep computing in a width that cannot overflow.

Beyond this file, the sample-driven test should compare the Unicode name where one exists and otherwise the byte name, against the name the other reader found. The layer list in the UI needs to show `UnicodeName` when it is present. In the tests here, I want to pin down the emoji round trip, the skip over a preceding block, absence when there is no `luni` block, the ignored bad count, and the exact damaged-file message.